Listing or reading a resource file with this tool can change the file on disk. Today every open is read-write. Closing a 1.0 file can add a missing name list or compact the file, so even "list" or "get" rewrites it. Commands that only look should leave the file byte-for-byte untouched. Commands that write should keep opening it writable as before.

Right now OpenAny tries an IFFResFile2 and then falls back to an IFFResFile on kErrNotIFF, with no way to say how to open. Both Open calls end in FlatOpen, which always asks the file system for write access first and only drops to read-only if that fails. So List, and the "get" verb in Run, get a writable handle. Because of that, the close-time work runs: storing a missing name list for 1.0, and compaction for both layouts. That is the cause, and it is not the inspection code itself.

The file classes now have SetReadOnlyOpen, which passes the mode down to FlatOpen. I will give OpenAny a readOnly parameter and set it on both the v2 and the v10 attempt, so the fallback behaves the same way. List passes true. Run passes verb == "get", so every other verb keeps a writable open. A bool per call is clearer than deciding the mode inside OpenAny, because only the caller knows whether it will write. A test should take a 1.0 file with no name list, list and get from it, and check the bytes are unchanged. It should also confirm that a writing verb still opens writable and succeeds.